A dependency graph node that leaves out `pkg` means the graph's first package, index 0, but we read it as "no package". Reading such a graph and writing it back produces `pkg: null` in YAML and JSON, and Python sees `pkg=None`. Both misstate the node, and callers have to treat the missing value as 0 themselves. A node's `pkg` should always be a number. Absent, null or empty should mean 0. Files already written back with `pkg: null` must still load, and every output should show `pkg: 0`.

Right now `DependencyGraphNode::pkg` is a `std::optional<std::int64_t>` and is declared with `optional("pkg", ...)`. An absent key leaves it empty, and so does a null value (`~`, `null`, or a bare `pkg:`). Writing the node back then emits `pkg: null`, and the JSON output does the same. The existing test in `NodesEdgesAndPackages` even confirms that those spellings give `std::nullopt`. The format intends something else: producers omit a `pkg` of 0. Treating absence as "no package" is a misreading, and it leaks out through every writer.

I want `pkg` to be a plain `std::int64_t` defaulting to 0, so that the struct carries no optional state at all. The obvious tool is `defaulted`, which already handles `fragment`. That covers an absent key, but it would make a null value an error, because reading an integer from a null scalar fails. Files written back by earlier readers hold exactly `pkg: null`, and they must keep loading. I also don't want to make every defaulted field null-tolerant, because that would quietly loosen fields like `fragment` and `linkage` that have never accepted null. So I'm adding a narrow presence kind, `defaulted_or_null`, with a matching constructor function. In `read_struct_fields`, a field of that kind goes to its node, checks `read_absent`, and only calls `read` when the value is really there. A null or empty value then leaves the struct's default untouched. Every other presence keeps the current straight `read` call. I still need to confirm that `read_absent` treats every null spelling and an empty scalar as absent. The header comment describing presences needs to mention the new rule.

Edge cases matter here. Null can be spelled `~`, `null`, `NULL`, `!!null null`, or as an empty value after `pkg:`. The whole node can also be empty (`- ` with nothing after it), which should still yield a node with defaults. A node containing only `fragment: 1` must keep its fragment while `pkg` becomes 0. An explicit `pkg: 0` and `pkg: 5` must read as given. Aliases deserve a check too: if `pkg: *p` points at an anchored `~`, the null test has to look at the resolved node, which is why it runs through `at_node` rather than peeking at the raw event.

Other code moves with this. The `<optional>` include leaves the node header. The test that builds `DependencyGraphNode{std::nullopt, 7, ...}` now uses 0. The loop asserting `nullopt` for empty spellings goes away. The expected YAML and JSON in `NodesEdgesAndPackages` and in the real-graph round trip change from `null` to `0`. The Python converter now exposes `pkg=0` instead of `None`, so its test string and header comment change too. Anything else that branched on an empty `pkg` probably needs a look as well.

I'll add a `NodePackageDefaults` test that goes through all the spellings above. For each one, it checks the read value, the full YAML of the node (`pkg`, `fragment`, `linkage: DYNAMIC`, `issues: []`), and that the JSON begins with the numeric `pkg`. A separate case puts `pkg` behind an anchor on one node and an alias on the next, and expects 0.

This also makes equality simpler. A node written with `pkg: 0` and one that omits `pkg` now compare equal, which is right, since they describe the same package.